The packet capture reader's input buffer is only as large as a pipe's default capacity. The capture command's pipe is asked to hold much more than that, so the reader keeps coming back to the pipe while the command is still writing. It then meets writes in progress and wastes time spinning at the pipe's lock. The reader should take bigger bites of the pipe so that this happens far less often.

Today PACKET_CAPTURE_INPUT_BUFFER is 65536, sized to match a pipe's default capacity. Its comment says the point is to take whatever the capture command has written in one read rather than one system call every few packets. The next constant, the pipe size the command's pipe is asked to hold, is meant to make reader and writer seldom meet at the pipe's lock, because a read that meets a write in progress spins until that write has copied all its bytes. A 64 KiB read buffer works against that. It drains only a small slice of a bigger pipe and returns often, so it runs into the writer more.

I'll raise the buffer to 262144 and rewrite the comment to describe it as a quarter of the requested pipe, keeping the ratio explicit. I'm choosing a fixed fraction over matching the full pipe size so the writer still has room to keep writing while a read drains. The buffer stays far below PACKET_CAPTURE_SIZE_LIMIT. Records larger than the buffer probably still need to be assembled across several reads, and that path should be checked. A test should cover a record straddling two reads and a record larger than 262144 bytes.